The settings file needs a way to take a key out of a section, for example a stale encoder entry under [Encoders], without disturbing anything else in the file. Today a key can only be written or read, and a careless removal could leave a second copy behind or damage other lines. Removing a key must drop every line of it in that section, line breaks included, and leave every other byte as it was.

The ini class already writes a key in place and keeps the rest of the file byte for byte. Reading returns the first of two copies and ignores comments and other sections. I want removal to follow the same rules, exposed as DeleteKey and written out by UpdateFile. A section can appear more than once under headers that differ only in case, such as [Encoders] and later [encoders], and a key can carry spaces around its name, as in " 8888 = COM4". If only the first copy went, a later read would just find the second one, so the key has not really been removed. Every matching line in every header of that section has to go. A line with the same key under [A] stays, and so does a comment like ";8888=COM3".

The line goes together with its own line break, whether that is \r\n or \n, so no blank lines remain. When the key is the last line and has no line break, the break that ends the line before it stays, and the file ends "8887=COM2\n". A key that is not there leaves the file unchanged. One table-driven test can pin all of this down by writing each before-text, deleting "8888" from "Encoders", updating, and comparing the whole file with the expected after-text. Comparing the whole file catches any stray change in line endings or order.